The Python module `kkfprime` can read a spectrum file and compute exact f' rows, but it has no way to write results back out the way the program does. Anyone who computes or edits rows in Python and wants a result file that matches the program's output byte for byte must imitate its list-directed number formatting by hand, and that drifts. The module should be able to write energy, f' and f'' columns to a named file exactly as the program writes its result file. It should refuse inputs the program could never have produced, and it should report file failures with the module's own error type.

Right now the compiled module is built as `kkfprime` itself and exposes only the spectrum reader and the f' row transform. Nothing in it writes output. The program's result file comes from its own list-directed writer on the result unit, one record of energy, f' and f'' per row. Any Python reimplementation of that formatting would be a second copy that can disagree on field widths or exponent forms. So the writer should call the real `textio::ListWriter` through `begin`, `putReal64` three times, and `end`, on `transform::RESULT_UNIT`, between `openUnit` and `closeUnit`.

I also want room for pure-Python helpers, such as a function that returns the result text. So the compiled part becomes `_core` inside a package `kkfprime`, and `PYBIND11_MODULE` is renamed to match. That means the build target name, the package `__init__` that re-exports `_core`, and any tests importing the old module all need a look. The module docstring comment changes to describe the core. I keep the new function in its own `addPackageFunctions`, called at the end of module init, so the existing definitions stay as they are.

I validate inputs before touching the unit. The three arrays are taken as c-style `double` with forcecast, so integer lists convert. They must all be 1-D and of equal length, and a length mismatch names all three lengths. Any NaN or infinity raises ValueError with the row index, since the program never writes those. The path must be no longer than `textio::MAX_NAME_LENGTH`, must not be blank, and must contain no zero byte. A blank name or an embedded NUL would mean something different to a Fortran-style open than to a Python caller. All of these checks are cheap and happen while the GIL is still held.

The writing then runs with the GIL released, under the same `readerMutex` the reader uses, because the I/O layer has process-wide unit state. It also runs inside `textio::FloatingPointScope`, as the other entry points probably do. If a `Condition` is thrown partway, the unit would otherwise stay connected and poison the next call. So I close it in a nested try, swallow a second failure, and rethrow the original, which the existing translation probably turns into `kkfprime.Error`.

Edge cases follow the program's own behaviour. With zero rows the file is opened and closed but nothing is written, so an existing file is left untouched. With rows, the first record cuts the file at that point. The docstring says this plainly and points to `kkfprime.result_text` for a fresh file. Each record should come out at 77 bytes with CR LF, and the docstring states that as well.

Tests should check that the written bytes equal a program-produced reference for a few rows, including negative values and large and small magnitudes. They should check the 77-byte CR LF record length. They should confirm that the zero-row case leaves a prior file unchanged, and that a longer prior file is cut after the first row. They should raise ValueError for 2-D input, for mismatched lengths with the three lengths in the message, for NaN or infinity in each column, and for a blank, NUL-containing or over-long path. Writing into a nonexistent directory should raise `kkfprime.Error`, and a following successful write on the same process should prove the unit was released.